When a script assigns a handler to a property's OnChanged, a script component's OnPrepareProperties, or a spline's OnChanged, the handler keeps a reference to that script run's execution data. These host objects can outlive the run. If the event fires after the run has ended, for example because a property is edited or a spline is changed from the host later on, the handler calls back into execution data that no longer exists. Once its run is over, a script-set handler should do nothing. While the run is live, it should behave as it does today.

Today TVeskPropertyHandler, TVeskPrepareHandler and the spline's TVeskSplineHandler each store a raw pointer to the execution data `D` plus the script's TQelNativeMethodPointer and the `Self` handle. When they fire, they call QelCallScriptMethod(*Data, Pointer, ...). Nothing records whether that execution data is still alive. The handler sits inside a std::function on a host object: Prop::OnChanged, SC::OnPrepareProperties, or TVECubicSpline::OnChanged. Components, their properties and host splines outlive the run time, so the pointer can dangle, and the next change event dereferences it.

I don't want to clear every handler when a run ends. That would mean tracking every host object a script ever attached a handler to, and some of those belong to the host rather than the script. It is simpler to have the handler itself know whether its run is still live. So the data pointer and method pointer get bundled into one value that the handler owns. It is built with a factory from `d` and the pointer, answers whether its run is live, and has a call method that does nothing once the run has ended. That type belongs in the shared script API context header, because the spline handler in the other API file needs exactly the same thing. The property and spline handlers then just forward to the pair's call with the `Self` argument.

The prepare handler needs one more step. Before making the call it builds an argument with QelHostHandle(*Data, &properties, TVEScript::PropertyListClass()), and that also touches the execution data. A call that quietly does nothing would come too late to help, so this handler checks whether the pair is live first and returns early before creating the host handle.

The getters still find the handler by its type through `target<>()` and now return the pointer held in the pair. A handler the host set still reads as nil, and reading the pointer after the run ends only returns the stored value without calling anything. Setting a nil pointer still clears the std::function. I should check the other places that store execution data inside long-lived callbacks, such as the input-handler holders mentioned next to the spline code. Those probably have their own lifetime handling, but they need a look.

Tests should cover three cases. First, a script sets OnChanged on a component property, the run ends, and the host then changes that property: nothing crashes and nothing is called. Second, the same for OnPrepareProperties when the host prepares properties after the run. Third, the same for a host spline's OnChanged. While the run is live, each handler must still fire with `Self` as its first argument, and the prepare handler must still receive the property list. Reading the handler back from script should return the same method that was assigned.